The editor's modulation tab shows only an empty panel, so modulation slots cannot be set up or seen from the UI. It should show five modulation cards with their controls, and knobs should reflect live modulation. The layout test's expected control positions must match the new editor.

This layout test finds controls by fixed index. The enum names the background, segments, tabs, gear, FX panel and mod panel in order. kIdxFirstMain is the enum member right after kIdxModPanel, and there are 7 main controls. kIdxKeyboard comes right after them. Once the editor attaches the five modulation cards right after the mod panel, every later index shifts. The main-control and keyboard rect checks would then fail or hit the wrong controls. The main block also grows, to 34 controls, which I take from the editor's new layout; I still need to confirm the count against the builder.

I will take kIdxFirstMain out of the enum and compute it as kIdxModPanel + 1 + kModCardControls. kModCardControls is written as 5 * 17, so the five-card, seventeen-control structure reads plainly and a per-card change touches one spot. That beats bumping a bare number. kIdxKeyboard still follows from kIdxFirstMain + kMainCount, so it needs no separate edit. The test should pin the main-control rects and the keyboard rect at their new indices. If the card controls are built in this same order, it could also check one card control's rect.